Several test sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, and some statements wrap differently from how the formatter would lay them out. Running the formatter over the tests produces noise in unrelated work and makes reviews harder to read. The test sources should be brought back in line with the configured style, with no change in behaviour.

In this dialog test, the includes list QFileInfo before QFileDialog. Alphabetical sorting puts QFileDialog first. The newRow for "a folder and a file" breaks after the first streamed value and lines the rest up under the operator. The openFiles call breaks after `result` even though the whole statement fits on one line. Both layouts are probably left over from manual edits. The formatter would put the stream chain on a continuation line after the newRow call, and it would join the declaration into one line. The other test files show the same kinds of drift: includes such as testwindow.h and loudnesscheck.h out of sort order, lines over the limit, and chains wrapped by hand.

I want to reformat only, touching no logic, string literal or expected value, so I will let the formatter decide each layout rather than editing by hand. The change in include order affects nothing, because these headers do not depend on each other's position. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.